The hive value struct names its registry-type field `nType`. That Hungarian-style prefix is out of step with the project's other plain member names, such as `data` in the same struct, and it makes every read, compare and parse site look odd. Rename the field to plain `type` throughout the hive parser, the writer and the registry read and listing functions. Nothing should change in behaviour: the same types are reported, filtered, parsed and written as before.

`HiveValue` holds two members, `nType` and `data`. In this file the registry layer reads `nType` in several places. The value enumerator hands it back through the optional `type` out-parameter. `RegReadString` accepts only `REG_SZ` or `REG_EXPAND_SZ`, and `RegReadNumber` accepts only `REG_DWORD`. `RegQueryValueInfo` copies it into its `type` output, and `RegListValueNames` uses it to filter names when a type is given. The only thing wrong is the name. The prefix adds no information, and it clashes with local variables and parameters that are already called `type`.

This is a pure rename of the field to `type`. I am not adding an accessor or an alias for the old name. The struct is a plain aggregate with a defaulted `operator==`, so a getter would add ceremony with no gain. Keeping both names would leave two spellings for one thing. One snag is the shadowing in `RegListValueNames` and the enumerator, where a parameter `type` sits next to `named.value.type`. That reads fine because the member is always qualified, but I want to keep the comparison against `*type` intact.

Every use has to move at the same moment or the build breaks. That covers the struct declaration, the parser's `ParseValueData` (including the `ReadHexNumber` call that writes the type directly), and the writer's `FitsQuotedForm`, `AppendHexData` and `AppendValue`. I should still search the rest of the project, tests included, for leftover `nType`. The existing tests should pass unchanged: parse and write round trips, type filtering in listings, and rejection of mismatched types in the string and number reads. Any test that names the field has to be updated.